The on-disk names inside the store, such as the maildirsize file, are spelled out as bare string literals in many separate places. One stray typo or a future rename could leave readers and writers out of step. Every part of the code should draw these names from one shared place, so that they always agree.

In check_maildir_quota I find the usage file by calling path_in(dir, "maildirsize") and hand the result to read_maildirsize. The same literal turns up elsewhere. It appears in install_maildirsize's renameat, in write_maildirsize, and as maildir + "maildirsize" in the usage report. Nothing ties these spellings together apart from them happening to match. I'm moving every one of these names into a store layout header and having each user include it. Here that means adding the include and replacing the literal with kMaildirSizeName.

path_in already takes the name next to dir, so the plain constant goes straight in and the call keeps its shape. I'm not switching to a maildir_size_file helper at this spot. This code builds from dir, not from a maildir path with a trailing slash, so the change is only the name. The path it produces, and the way read_maildirsize and judge_usage run afterwards, stay as they are.

The callers have to move together. If one reader or writer kept its own literal, the whole point would be lost. A test should confirm that a maildirsize file written through the writer is found by check_maildir_quota and gives the same size and count as before.